Two things go wrong around printing a spool file. First, some writers close a file and reopen it to append more, and if they do so while the file is being printed, the appended part is backed up or deleted without ever being printed. If the file is replaced under the same name during printing, the new print-out can be lost the same way. Second, when the backup or deletion of a printed file fails and the program restarts, the file is printed again. Every part should be printed exactly once, in both backup and delete mode.

As I read the cycle now, a spool file is read once with le_conteudo, handed to the print job, and then given to dispose for backup or deletion. Anything a writer appends between the read and the disposal is never printed. It goes into the .bak file or is deleted. The guard against reprinting after a failed disposal is probably only the in-memory m_printed map, so a restart forgets that the file was already printed and prints it again.

For appends, after a successful print I want to compare the file's stamp with what was printed. I'll pull the per-file work into trata_arquivo and give the follow-up to imprime_acrescimos. If the inode changed, the file vanished, or the size dropped below the bytes already printed, it is a new print-out under the same name. I return Replaced and leave it for the cycle to pick up as a fresh file. If the size equals the printed bytes, it is stable and can be put away. If it grew, I read the file again and print only the tail as its own job. To read the tail, le_conteudo and readOnce gain a skipBytes argument and report bytesRead. That keeps the existing line splitting and column measuring, and I avoid writing a second reader or diffing whole texts. Rounds are capped at kMostAppendRounds so a writer that never stops cannot hold the cycle forever. Hitting the cap, or failing to read or print a tail, counts as Failed. The file then stays, recorded in m_printed, so its printed part is not printed again during this run.

For restarts, the "already printed" fact has to live with the file itself. A sidecar list in the spool folder might match the watch pattern and would go stale when names are reused. So I'll store it as an extended attribute, trying "user.velmorix2.printed" first and then the trusted namespace, through lsetxattr and lgetxattr. The value is the stamp text, not just a flag. A file that is rewritten or replaced no longer matches, so a genuinely new print-out under a marked name still prints. I set the mark only once the file is stable, right before dispose. On entry, a valid stamp that equals the mark means only the disposal is left. Where the file system keeps no attributes, behaviour falls back to what it is today.

markPrinted and printedMark become part of the file-services interface, so every implementation needs them, including the test fake, which still needs a look. The declined-prompt and retry-backoff handling for unprinted files should carry over unchanged into trata_arquivo.

The tests should pin down several cases. With a job hook that appends twice during printing, the job receives three texts, one per part, and the file is gone. In backup mode the .bak holds all three parts, and I check both backup and delete mode. If a rename over the file happens during printing, both reports print and the .bak holds the second. For restarts, I make the .bak path a directory so the backup fails. A new WatchCycle then logs " não renomeado" without printing again, and disposes once the directory is removed. A file carrying a mismatched mark such as "0 0 0" prints. That test skips when printedMark comes back empty on a file system without attributes.